Starting a new game with a club that has fewer than eleven players in players2.dat lets the game start anyway, even though the hub only plays with eleven starters. There may also be no free player to fill the gap. Pressing OK on the pick-team screen should refuse such a club before any game state changes. The message should name the file, the club and how many players it has.

Today the pick-team OK path checks that the data files are present and readable, for example the missing "mls 10.dat" schedule, and stops before anything changes. Nothing checks that the user's club can field a side. A world where club 4 has ten players gets through OK and leaves a game the hub cannot play. The refusal belongs in the same place as the other pre-start checks, so the message should take the same form: "A new game cannot be started: the data file players2.dat is not usable." followed by a reason line such as "club 4, Club 4, has 10 players; the club you manage needs 11". I am not filling the squad from free agents, because a world may have none.

A test should write ten players for club 4, pick that club, press OK and confirm. It should then check that exactly one dialog shows that text, that the pick screen is still shown, and that ClubNewsCount and CurrentWeek are both still 0. The shared small world probably needs eleven players for every club the tests start games at, and the reader tests' player counts need updating to match.